Some TIFF writers produce tiled images but record the tile offsets and byte counts under the strip tags (273 and 279) rather than the tile tags. We fail to decode those files, yet libtiff reads them fine. They should decode to the same pixels as the properly tagged file.

ReadIFD fills ifd.tile_width and ifd.tile_length from the tile geometry tags. The offsets and byte counts go into whichever vectors match their tags. When a writer puts tile data under StripOffsets and StripByteCounts, we end up with a tiled geometry, empty tile_offsets and tile_byte_counts, and populated strip vectors. The tiled decode path then has nothing to read. The simplest fix is to normalize after the tag loop. If both tile dimensions are nonzero, both tile vectors are empty, and strip_offsets is non-empty, I swap the strip vectors into the tile ones. I do this before the sample-format check. I require both tile vectors to be empty so a file carrying real tile tags is left alone.

I don't check strip_byte_counts separately. After the swap, a missing count list should probably fail the same way an empty tile_byte_counts would anyway, but that needs a look. The test rewrites a tiled LZW corpus file, renaming tags 324/325 to 273/279 and re-sorting the entries. It should check three things: tile_offsets is populated, the pixels match libtiff, and they match the original tiled file.